The expectations written for each test book list cells, styles and merged areas, but nothing says that a text was longer than a cell holds and was cut to 32767 characters. Whoever checks a book cannot tell a deliberate cut from lost data. Each book's record should report how many texts were cut.

Each TBook builds a JSON entry holding the file name, the column and row counts, and arrays of cells, styles and merged areas. The "wideLong" value case writes an over-long wide string with PutWideText and expects only its first 32767 UTF-16 units back through Text. That expectation is correct, but the entry itself keeps no note that a cut happened. A reader of the entry sees a shorter text and has no way to know that this was intended.

I'll keep a per-book counter in the entry, starting at 0, so every book reports it even when nothing was cut. A small helper next to Text increments it, and the wideLong case calls that helper right after stating the cut expectation. I considered marking the individual cell record instead, but that would change the shape of every cell for every consumer, while a book-level count changes nothing else. Whatever reads these entries (probably a separate verifier) still needs a look so it uses the count. A test should pin down that the wideLong book reports exactly one cut and other books report zero.